When a replacement copies a source whose page size differs from the target's, and the process is killed after the copy commits but before the file is back in WAL mode, the target is left in rollback mode with a leftover `-journal` beside it. The next replacement finds the page sizes equal and never restores WAL or clears that journal, so the file stays in the wrong mode with a stray side file. Any later replacement should leave the target in WAL mode, without the stale journal, holding the new content and passing an integrity check.

Once the copy is committed and the copy-committed seam is reached, the hold takes one of two paths. If the page sizes differed, it runs `PRAGMA journal_mode=WAL` and, if that succeeds, unlinks the `-journal` file. If they were equal, it only calls `foldWal()`. That split assumes the target is in WAL mode whenever the page sizes match. A copy of another page size has to go through a rollback journal. If it is killed between the commit and the switch back to WAL, the file header still says rollback mode. Because the hold runs in `locking_mode=EXCLUSIVE`, SQLite keeps the journal file (emptied) instead of deleting it. The next replacement sees equal page sizes, since the killed copy already gave the target the source's size, and takes the fold-only path. The journal stays and the mode stays rollback.

The fix I want is to always return to WAL after the commit and then always fold. Switching to WAL on a file already in WAL costs nothing. On a file left in rollback mode it is exactly what is missing. After a successful switch the journal is either the emptied one SQLite kept or a killed copy's that the hold has already rolled back, and nobody else can have it open while the file is held. I could keep the branch and add a check of the current journal mode, but one unconditional sequence is simpler and covers both causes.

I do not want to unlink `path_ + "-journal"` blindly, though. That name could be a second name of some other file, or not a regular file at all. I will move the removal into a `removeJournal()` that removes only a regular file with a single name. To support that, the hold records the held file's identity, `file_`, from the descriptor SQLite opened (`sqlite::fileOpenedBy`) when `tryLock` succeeds. The move constructor has to carry `file_` along.

On the test side, the page-size setup that `ATargetOfAnotherPageSizeGetsTheSources` does inline becomes a helper, `makeDatabaseOfLargePages`, so that the new test can reuse it. The new test builds a target with 8192-byte pages and a long source. It forks a child that installs a `ScopedCopyCommittedHook` which calls `_exit(0)` and then runs the replacement. The parent checks that the child exited with 0 and that the journal exists, which proves the kill landed in the window.

The test then removes the source, makes a fresh source holding "newer", and replaces again. It should pin down that the journal is gone, that the target reads "newer", that `PRAGMA integrity_check` is "ok", and that `PRAGMA journal_mode` reports "wal". That last check, and the one that the journal is gone, are the ones the fold-only path fails. The existing test for a killed copy's journal being rolled back should keep passing unchanged.